The session benchmark measures whole sessions and peak memory, but it has nothing that isolates the login. Now that sessions can log in with APOP, SASL PLAIN and the SCRAM variants as well as USER/PASS, we need to see what each method costs. A SCRAM exchange takes more round trips than USER/PASS, and on a slow link that difference is what users actually feel. I'd like a benchmark mode that times just the login for each method at several round-trip times and reports how many lines the client sends before it starts working.

Right now main in the benchmark has two paths. The memory report runs on "--memory". Anything else goes to the message-count path, which takes an optional N through CountArgument. Neither path pins a login method. Every session goes through whatever default the session picks, so the benchmark can't show how USER/PASS, APOP, PLAIN and SCRAM compare. TSessionSettings now has an Authentication field: leaving it empty picks the strongest shared method, and a mechanism name forces that one. That field is the hook I need.

I'll add a third mode, "--login", that runs through ReportingFailure the same way "--memory" does, and I'll update the usage line and the header comment to mention it. The test server is the Dovecot one. I'll give it TDovecotAuth with Mechanisms set to "plain scram-sha-1 scram-sha-256 apop" so it offers every method. For each round trip of 0, 10 and 50 ms, I'll put a TDelayProxy in front of it with half the RTT as its delay. At 0 I'll connect directly. Then for each of USER, APOP, PLAIN, SCRAM-SHA-1 and SCRAM-SHA-256 I'll run five sessions against an empty mailbox and print the median, which is times[2] after sorting.

Counting messages won't measure the login on its own. Instead I'll time with the trace hook: timing starts just before Count and stops the first time the client sends "STAT". Every line the client sends before that counts toward the login's line total. Wall time for the whole Count would include STAT and the QUIT round trip, and those blur the difference between methods. The trace is more precise, and it also yields the sent-line count for free. The trace masks secrets as "****", but I only compare against "STAT" and count lines, so the masking has no effect here.

There are a few edge cases. If a login fails, counting is never set and the elapsed time would be garbage. So I check result.Ok() and throw with the method name and result.Cause, which ReportingFailure then reports. The server is on loopback, and I use ExplicitIfOffered TLS. PLAIN is allowed over TLS or to a loopback host, so the PLAIN row should work either way. Also, "sent" holds the last run's count, and that's fine because the count should be the same for every run of a given method. Lines like CAPA and STLS are counted along with the login commands, so each row shows everything sent before STAT, not only the authentication lines.

To check it, the mode should run without throwing for all five methods at all three RTTs. The sent count for USER/PASS should be lower than for the SCRAM rows. At 50 ms, the SCRAM rows should grow with their extra round trips. The usage text for a bad argument should list "--login".